On a big-endian host the image library treats the machine as little-endian, because the host-endianness flag is always set to true. Header byte swapping therefore never runs, and headers read or written there are wrong. The flag should reflect the real host byte order.

Right now LfImage::Startup sets info.littleEndianHost = true unconditionally. The header comment also claims the DIB info header is little-endian both in the in-memory block and in files. If the codecs' swaps are keyed off littleEndianHost, they are no-ops everywhere. On a big-endian machine the in-memory fields then hold raw little-endian bytes, and width, height and the pels-per-meter values come out garbled. The fix is to detect the order at construction with std::endian::native from <bit>. That needs C++20, and I should confirm the build already targets it. I prefer this over a runtime byte probe or a configure-time macro because it is a constant and needs no build plumbing.

I also correct the documentation. The block holds host byte order, files are little-endian, and codecs swap with SwapHeader when the host is big-endian. On the littleEndianHost member I note that the swaps do nothing when it is set. I should check that every codec path actually calls SwapHeader on read and on write. A test should confirm that the flag matches std::endian::native. It should also check that a header round-trips through a file byte-identically, with its fields read back correctly.